The code that splits a user-named path into its folder and last name, and opens that folder, exists twice. The held-file code has its own copy, and the anchor code has a private copy. If the two drift apart, a held file and a beneath-tree operation could disagree about which folder and name a path means. I want a single shared definition that both places use.

The held-file code has two helpers in an anonymous namespace. FolderOfPath cuts at the last kSep and gives "." for a bare name, the separator itself at the root, and otherwise the left part. LastName turns what follows into native bytes. The HeldFile constructor uses them outside a run's tree: it opens the folder with O_PATH | O_DIRECTORY | O_CLOEXEC and then sets s.name. Rename uses LastName for the new name. The anchor code already has FolderPart and OpenFolderOf, which do the same split with '/' and the same open, but they are private there. I will move that pair into the posix namespace and declare it in the header, where FolderPart's leaf defaults to null. The anchor code keeps its call sites through using-declarations.

The held file then calls posix::OpenFolderOf(s.path, &s.name), which fills the name and opens the folder in one step, and it still returns early when the descriptor is not open. Rename calls posix::FolderPart(path, &name) and discards the folder it returns. I am assuming kSep is '/', and that should be checked. A test should pin down that a bare name resolves against ".", a path directly under the root resolves against "/", and Rename still gets only the last name, so the file is renamed within the same held folder.